The link control misbehaves in two ways. It draws its dotted focus frame whenever it holds focus, even when it only got that focus because a window opened. That frame should appear only after Tab, Backtab or a shortcut. A double-click on the link also acts like a second press. It should do nothing, because the first click has already opened the link.

Right now paintEvent draws the dotted frame whenever hasFocus() is true. Its comment says only Tab gives the control focus, but that is not true: when a window opens and hands focus to the link, the frame shows up with no keyboard action behind it. I'll add a focusCue_ member. focusInEvent sets it only for Tab, Backtab or Shortcut reasons, focusOutEvent clears it, and paintEvent requires both focusCue_ and hasFocus(). Storing the reason is needed because QWidget::focusWidget state does not remember why focus arrived.

For double-clicks, QWidget's default mouseDoubleClickEvent turns the event into a press, which would set pressed_ again. The following release would then reopen the link, even though the first click already opened it. Overriding the handler to just accept the event keeps pressed_ false, so that release is ignored. Tests should check three things: no frame after a focus change caused by a window opening, a frame after Tab, and that a double-click opens the link exactly once.